Crypto result codes travel as bare ints. This header declares that the signed-message verifier returns "0, 3, 4, 5, 6 or 8", which is hard to read and easy to mix up with other integers. Verification results should carry a named, typed result, keeping the existing numeric values that tests and peers rely on.

Today VerifySignedMessage returns an int, and its comment lists the codes it can produce by number only: 0, 3, 4, 5, 6 and 8, with `content` filled only for 0 and 6. The crypto header is turning its loose int constants into a scoped enum, CryptoResult, and CryptoAPI::Verify simply forwards this function's return value. So this declaration has to change type with it, or Verify will not compile without a cast. I am not keeping int with a conversion at the call site, because that would bring back the same ambiguity that the enum removes.

This header needs to include signing/crypto.h for the type. The comment should name the enumerators instead of numbers: kOk, kCannotDecode, kNoSignerCertificate, kCannotReadSigner, kSignatureMismatch, kNotSignedMessage, with content filled for kOk and kSignatureMismatch. The definition in the source file must return the enumerators, and I still need to check it. Tests should pin down that a verified message yields CryptoResult::kOk with the signed content, and that the numeric values stay unchanged.